The main installer window and the message dialogs each copy the same code for dragging a frameless window by its surface. That code includes three mouse overrides and a drag-state member. I want the dragging behaviour to live in one place, so both windows share it and any later fix only has to be made once.

Today MainWindowQt and DialogView both derive from QDialog and hold a BackgroundDrag member, drag_. Each one overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the event to drag_ and then to the QDialog base. A left press records the cursor's offset from frameGeometry().topLeft(). A move with the left button held calls move(). A left release clears the offset. BackgroundDrag is a helper object, so every window that owns one has to remember all three forwards. The cleaner shape is a base class that is itself the QDialog and owns those overrides. Both windows then inherit from it, and their constructors no longer initialise QDialog(nullptr) directly.

The drag rules stay exactly as they are. Each handler still chains to QDialog's version, so presses that the children do not take behave as before. moveEvent stays in each subclass, so the shadow still follows the window. Both classes keep their own keyPressEvent, paintEvent and moveEvent. A test should pin down three things. A left press followed by a move shifts the window by the cursor's movement and leaves its size unchanged. A move without the button held does nothing. After a release, further moves do not move the window.